The preferences window has two gaps. First, its hot-key column can clip the longest hot-key title: the column is sized from its header, not from what the pop-up in each row has to show. Second, it is unclear whether a hot key can be bound without a mouse. A keyboard user should be able to start on the debug-logging check box, tab into the script browser, open the home scripts folder, move to a script and open its hot-key pop-up. Escape in that pop-up should close only the pop-up, not the window. Picking an entry should bind the hot key, and the binding should be saved to disk when the window closes.

The current test, windowIsLargeEnoughForBothColumns, checks two things about _fileBrowserOutlineView. The model must have two columns whose combined section sizes fit in the viewport, and section 1 must be at least its sectionSizeHint. That hint probably comes from the header and the cells' display data, not from the pop-up an editor draws. So a long title from titleForShortcutID could still be cut off while the test passes. The check is too weak to guard the thing users see.

The fairest measure of what the widest title needs is a QComboBox with the view's font, filled with every title from 0 up to, but not including, hotKeyCount(). Its sizeHint width covers the frame, the arrow and the widest text, which is the real need. Measuring each title with fontMetrics would miss the pop-up's own chrome and would let a clipped column pass. I keep the existing fit-in-viewport check, and the test also asserts that this combo's width is no more than sectionSize(1). The failure message reports both numbers. The test's new name says what it now checks: both columns fit and the widest title is not clipped. The production sizing of that column probably has to grow to this measure, which I still need to check in the controller.

The second gap has no test at all. I want one that drives the whole path with keys only. In a throw-away home I create an empty keyboard.sh under Library/Scripts, open the window, activate it and wait for it to be active. Focus handling is meaningless on an inactive window, and the about window showed that activation can move focus to an unexpected widget. The test then asserts that focus starts on _debugLoggingCheckbox and that Tab lands on the view. Right must open the home scripts folder. Down is pressed until the current index reads keyboard.sh, with a cap of 50 presses so a missing row fails plainly instead of looping forever.

Escape is the delicate part. The about window is moving from a window-wide QShortcut to an event filter. That filter closes on a bare Escape only when no widget inside wanted the key, and its comment says it follows the same rule as the preferences window. The preferences window must also let an open pop-up consume Escape. The test therefore opens the pop-up with Space and presses Escape. It then requires that no popup widget is active and that the window is still visible. After that it reopens the pop-up with Space, presses Down five times from "None" and Return, and expects scriptPathForShortcutID(5) to be the script. This relies on the pop-up listing hot keys in ID order, with "None" first.

Persistence matters as much as the in-memory binding. After closing the window I read settingsOnDisk and look under kShortcutsSettingKey for the key "5", expecting PlistValue(script). The controller may need changes for this path to pass. It has to set initial focus, keep a sensible tab order, open the editor on Space, and expand the folder on Right. I still have to check each of those in the preferences code.

The test file needs QComboBox for the width proxy, and QDir and QFileInfo to create the scripts folder. The pop-up waits use QTRY_VERIFY, because showing and hiding a popup goes through the event loop.